A data binding whose object source is a plain script object that implements the object-source protocol only reads from that object when it connects. Later changes to the object are never pushed into the bound element. Such a script object should be able to accept a listener and call it when a property changes, so bound elements update live. The binding should also stop listening when it disconnects or the object is dropped.

At present a scene-assigned script object like the one in the existing plain-object test works as an object source in both directions. The binding reads the path when it connects, and it writes back when the target element's style changes. Nothing gives the object a way to announce its own changes. If the object says it implements 'EEObjectSource' and offers addObjectListener, removeObjectListener and notifyPropertyChange, the source should hand it a script-callable listener when it connects. That listener needs an onPropertyChanged(object, name) method that refreshes every binding on that path. When the target changes, the source should keep writing the property and then call notifyPropertyChange with the property name. The listener has to be removed again on disconnect or when the scene property is set to null. Otherwise the object keeps a dangling callback.

Edge cases are a call with a missing name argument, which should raise the usual argument-count error (8002000e), and objects that lack these methods, which should keep working as plain sources. The test should check that a listener arrives, that calling it with a changed name updates the title attribute, and that the missing argument errors. It should also check that setting the attribute writes back and calls notifyPropertyChange with 'name', and that disconnecting and clearing sc.live makes removeObjectListener get called.